Arithmetic and comparisons between whole numbers are slower than they should be in the evaluator. The inlined fast path for every binary and compare expression carries the full evaluation of nested quick chains, which bloats the hot path, while the most common case, a plain name, element or constant on each side, deserves the tightest code. Results must stay exactly the same.

Right now the parser fills in quickLeft and quickRight on BinaryExpr and CompareExpr, and quickOperand decides whether a nested BinaryExpr counts as quick by repeating the four-field test on that child's operands. At evaluation time, binaryValue force-inlines quickWhole, and compareCondition inlines two wholeOperand calls. Both walk whole chains like a + b * c at every call site. I want the inlined part to handle only a name or element on the left and a name or constant on the right, read in place. Everything longer goes to the noinline evalOperands and conditionOfOperands. Those try the quick whole-number route first, then fall back to the general one.

To make that retry cheap, I'll precompute a quickOperands flag when the node is built. It is true when neither QuickOperand is all null. The check goes in one helper, markQuickOperands, so the compare and binary builders set it the same way. quickOperand can then reuse the child's flag instead of repeating the test. That works because children are built before their parent.

There is a retry case to watch. The inline path can fail because an operand is a chain, or because wholeArithmetic leaves Long. Then evalOperands runs wholeOfBinary again, and probably only after that the general arithmetic. This is sound because nothing is evaluated before all operands are read.

Tests should cover nested chains such as a(i) + b * 2, comparisons such as a(i) < b + 1, and overflow out of Long. They should also check that Integer and Long results keep their types, and that non-quick operands like f(a) + g(b) still take the general path.